Taking a class's attendance works only on a register file. On a PostgreSQL server the menu item shows a message and does nothing else, and that message tells the user to enter attendance one student at a time. An older register gets the roll call's indexes and its class-remembering table the first time someone takes a roll call, not when the file is upgraded. The roll call should work on both kinds of register, and an older register should be made ready by its upgrade. The benchmark should time that upgrade step.

Today the roll call code prepares each connection lazily. The first time a connection takes a roll call, `prepareRollCall` creates the "Student Attendance Classes" table, runs the "Roll call indexes" section, and records the connection in a list of weak pointers. Its statements are SQLite-only: they check `sqlite_master` and pass IDs as one JSON array through `json_each`. For that reason `Form1::mnuTakeAttendance_Click` refuses the roll call on a server. My plan is to move all schema work into `UpgradeDatabase`. A writable file that lacks the classes table runs the schema's "Roll call" section inside the same transaction as the history addition. The roll call code then stops creating anything. It also binds IDs as "?, ?, …" lists in parts of at most 500, a size both engines accept. A read-only register that cannot be upgraded simply has no table, and its roll calls remember nothing.

Once the server guard is gone, the server test no longer expects the refusal message. Instead it needs a real roll call that saves the day, plus coverage of new students, guardians, attendance and financial entries on the server.

In this benchmark, `prepareRollCall` no longer exists. After dropping the indexes and the table, I time `conn.execScript(schemaSection("Roll call"))`, which is the roll call's share of an upgrade. The comments and the printed line need to describe upgrading an older register instead of a first roll call. The "before" comment on the variants should refer to the upgraded register, not a connection prepared by the roll call.